The tag-balance helper in the document parser fuzz tests is muddled. Its comment says it returns the tags opened and closed alike, but it actually returns the first unbalanced tag. It also lists "a" only to skip it with a special case inside the loop. Please tidy it so the comment matches what it returns, the anchor exclusion is plain, and the string building is simpler. Behaviour must not change.

UnbalancedTag walks a fixed list of C-string tags. For each tag it counts openings, meaning "<tag" followed by a space or '>'. It counts closings as exact "</tag>" matches and returns the first tag whose counts differ, or an empty string when all balance. The leading comment says the opposite ("Tags opened and closed alike"). The "a" entry is counted and then thrown away by a string comparison at the return. The const char* loop variable forces std::string("<") + tag and std::strlen in the index arithmetic. None of this is wrong, but it reads badly and hides the intent.

I'll make the loop variable a std::string. The concatenations can then be "<" + tag and "</" + tag + ">", and the lengths become tag.size(). That lets <cstring> go, as long as nothing else in the file uses it, which still needs a check. I'll drop "a" from the list entirely rather than filtering it after counting. The note about anchors moves into the function comment, which now describes the real return value. The result is the same for every input, because "a" could never be returned before. Existing tests that call the helper should pass unchanged, with an empty result on well-formed output and the tag name otherwise.